Pressing Return in the save-folder field is supposed to start slicing, but it does nothing when the Slice action is disabled. Clicking on the only row disables that action. Return in the field should still slice in that state. A second trigger must not start another slice while one is already running.

Right now the enterPressed signal of m_saveFolderEdit is connected to QAction::trigger on m_actionSlice. QAction::trigger does nothing while the action is disabled, and a click on the only row disables the action. In that state, Return in the folder field is silently ignored. I want Return to reach onSlice through the action's triggered signal, so I emit m_actionSlice->triggered() from a lambda. Using m_actionSlice as the connection context ties the lambda's lifetime to the action. I could re-enable the action before calling trigger, but that would fight whatever logic disabled it. Connecting straight to onSlice would also work, but that skips anything else listening on triggered.

Going around the enabled state means the action no longer guards against re-entry. So onSlice now returns early when m_slicing is set, and a Return pressed during a slice can't start a second one. The test should disable actionSlice, press Return in the field for an existing folder, and check that all three tracks are still written with no modal messages.